Tibbo has no way to speak up on its own. Its only speech bubble is an offer or finding shown over the open menu, and it has two buttons. For reading aloud, the reader needs a short spoken-style note, such as "reading stopped, and why", that appears even when the bubble is closed. The note should go by itself after a while or on a click, and it should not get in the way of the menu.

Today `MascotNote` takes only a parent widget. Its `say` takes the text, an answer caption and an `onAnswer` callback, and two `PanelButton`s either run the callback or let it go. Either way the note hides and emits `finished`. `MenuBubble::showNote` opens the menu with the note over it. That suits offers, but a notice that reading aloud stopped needs no answer and must not open the menu. So I keep the offer as its own class, `MascotOffer`, and `MenuBubble` takes and shows that instead. `MascotNote` becomes a passive note. Bolting optional buttons onto the existing widget would mix two different bubble rules: the offer rides on the open menu, while the note opens the bubble itself.

The new note needs the `Mascot` to register as a middle bubble panel and to call `setBubbleOpen` and `place`. It also needs the menu panel, which it watches with an event filter. A single-shot 6-second timer and a mouse press both call `dismiss`. The note opens the bubble only when neither the menu nor the note is visible, and it remembers that in `m_openedBubble`. `dismiss` closes the bubble only if the note opened it and the menu is not showing. A repeated `say` restarts the timer but keeps that memory. If the menu opens over a visible note, the flag is cleared first, so the note goes and the bubble stays open. The text font grows by 1.3, for point-sized and pixel-sized fonts alike. Tests should pin down four things: the bubble opens and closes around the note, the timer and a click both dismiss, the bubble survives when the menu takes it over, and a note said while the menu is open leaves the bubble open afterwards. The window that builds these parts probably needs to construct both classes.